The test checking that an out-of-date file is downloaded while the later files are still being checked repeats itself. It loops over one and three connections for the normal run, then copies the whole setup again (temp dir, client files, fetcher, run) just for the cancel case. That cancel block also skips the per-connection trace. I want the cancel case folded into the same loop as one more run, keeping exactly the same assertions. The cancel path should still be checked, with three connections, and leftover staging should be checked for every run, cancelled or not.

Today the test loops over connection counts 1 and 3. For each, it writes b.bin and c.bin into a fresh temp client dir, wraps the bodies in a SignallingFetcher, runs Apply, and then checks several things: the result succeeded, the download overlapped the check of the third file, a.bin has the right bytes, the progress log matches, and no staging is left behind. After the loop, a separate block builds the same setup again with connections set to 3 and adds a cancelWhen callback. The callback waits until stage 1 has reported two files and the fetcher has been asked for a.bin, sleeps 200ms so the downloading thread can verify and start waiting, then cancels. That block checks the cancel message "更新操作已取消。", two stage-1 reports, no stage-2 reports, only b.bin and c.bin on disk, and no staging left.

The problem is only duplication. The setup lines are repeated word for word, and the cancel run gets no SCOPED_TRACE, so a failure there is harder to place. Both runs start from the same fixture, so the cancel case is simply another parameter.

I plan to loop over pairs of (connections, cancel) using a structured binding over std::pair values: {1,false}, {3,false}, {3,true}. That needs <utility>. Another option is a second loop nested over cancel, but that would also cancel with one connection, a case the old block never covered. The point of the cancel case is a thread that has already downloaded and is waiting for the next file while other threads are still checking, so I keep it to three connections. An explicit list of three pairs does that without adding a combination.

cancelWhen can be set on every run, with !cancel checked first so it returns false at once on the normal runs. Those runs then behave as they did before, and cancelWhen never polls AskedWithin outside the cancel case. Their onProgress hook that records overlap stays. On the cancel run it may still set overlapped, but nothing reads it there, so that does no harm.

The staging check moves up to run right after Apply, before the branch, because it applies to both outcomes. Inside the cancel branch I keep the old expectations and then continue, so the success-only ASSERT_TRUE and the progress-log comparison never run for the cancelled attempt. The ASSERT_TRUE has to stay after the branch: if it fired on the cancel run it would end the whole test. The comment that explained the cancel scenario moves to sit above the loop and now starts with "Last," so it is clear it describes the third entry.

The test should pin down the same things as before. The normal runs with one and three connections must succeed, overlap, write a.bin correctly and produce the exact progress sequence. The cancelled three-connection run must report the cancel message, exactly two check reports and no download reports, and leave only b.bin and c.bin. None of the three runs may leave staging. SCOPED_TRACE(connections) still prints only the connection count, so a failing cancel run and a failing normal run with three connections look the same in the trace. Tracing the cancel flag too would help, but it is not required.